The spreadsheet-encoding test data builds its UTF-16 inputs in a long, hand-written loop. It covers both little- and big-endian orders with a quoted, comma-bearing name. I want this trimmed to one clear case: UTF-16 little-endian with its byte-order mark, as spreadsheets save "Unicode text". The semicolon and decimal-comma case stays as it is.

Right now spreadsheetEncodings_data declares a shared text containing a quoted "Bäckerei, Süd" field. It copies that text into a second variable and walks its QChars, appending low and high bytes to an FF FE buffer and high and low bytes to an FE FF buffer. That yields two rows, one little-endian and one big-endian. The redundant intermediate copy and the paired byte shuffling make a short test hard to read. The big-endian row doesn't match the file a spreadsheet actually produces when it saves as Unicode text, which is UTF-16 little-endian with its mark. The quoted comma mixes a CSV-quoting concern into what is meant to be an encoding test.

I'll keep the semicolon row unchanged and replace the two UTF-16 rows with one. It starts with FF FE, followed by the two bytes of each QChar of a short Location/Frequency/Name text containing "Bäckerei", so the non-ASCII letter still checks decoding. I'll comment that the bytes are little-endian, since that is what the mark declares. The row name should say it is the "Unicode text" save format. Whatever spreadsheetEncodings asserts about the parsed result probably still needs a look against the new, unquoted name.